The privileged helper daemon writes its log lines to stderr with fprintf. When it runs as a system service, that output can be lost or not be kept with the rest of the system's logs. Its log lines should go to the system log under the helper's name, QorPrivilegedHelper, so the start and stop requests it serves can be traced.

Today main builds HelperServer::Options, points systemRoot at ORVANE_SYSTEM_ROOT or "/", and sets options.log to a lambda that prints each line plus a newline to stderr. Nothing else in main touches logging, so changing the sink means changing only that lambda. I'll create a platform::linux_impl::SystemLog tagged "QorPrivilegedHelper" and have options.log forward each line to its write method. The lambda holds the log through a shared_ptr because options.log is probably copied into the server and called from the threads that serve clients. The cstdio include goes away and memory is needed instead.

The system log probably shapes lines on its own, for example dropping a trailing newline or cutting long text. So the test RecordingLog should store each line the way the system log would, through linux_impl::loggableLine. The app test that expected "QorPrivilegedHelper - ran bootout\n" with a trailing newline now checks the text without it. Tests should fix that expectation.